The film viewer's mute-and-resume sound logic exists in more than one place. One source file keeps a private copy of the mute routine, another file carries its own copies of mute and resume, and the live-flight path resumes sound by hand. I want a single shared implementation that every caller uses, so the copies cannot drift apart.

Right now `MuteViewerSound` sits inside this file's anonymous namespace, just after `InputBuffer`, so no other file can reach it. The viewer file therefore defines its own `MuteViewerSound` and `ResumeViewerSound`. Its `FlyOnLive` also skips the resume routine and restores `FilmSavedVolume`, calls `KxResume` and sets `FilmSoundRunning` inline. That inline form has no guard against sound that is already running, so it re-applies the saved volume and resumes every time it runs. Any fix to one copy could miss the others.

I'll close the anonymous namespace before `MuteViewerSound` so it gets external linkage, and put `ResumeViewerSound` beside it with the mirror-image guard: it does nothing when `FilmSoundRunning` is already nonzero. Both get declared in the header next to `SeedOnLongCycle`. The viewer file then drops its copies, and `FlyOnLive` calls `ResumeViewerSound()`. I'm keeping the implementation here rather than in the viewer file because this file already owns the mute routine. I still need to check that nothing else in this file's anonymous namespace relied on `MuteViewerSound` being internal.

A test should pin down three things:
- Muting saves the master volume and sets it to 0.
- Muting a second time leaves the saved volume untouched.
- Resuming restores the saved volume exactly once, and resuming while sound is already running neither calls `KxResume` nor changes the volume.